The test helper that launches the program as a child process always leaves the child on the test's own stdin. Because of this, tests cannot feed the program input such as a pipe, a file or a closed stream. We want tests to be able to choose the child's stdin so behaviour that depends on input can be checked.

Today StartedProgram runs KL_PROGRAM through posix_spawn with file actions that open stdout and stderr onto files in the test folder. Stdout goes to "stdout.txt" unless a path is given, and stderr always goes to "stderr.txt". Nothing touches descriptor 0, so the child inherits whatever stdin the test runner has. That is usually a terminal or nothing useful, and it cannot be controlled per test. I'll add an optional trailing descriptor argument that defaults to -1. When it is non-negative, I'll add a posix_spawn_file_actions_adddup2 onto 0. Existing callers keep their current behaviour without edits.

I prefer a descriptor over a path, even though the stdout parameter takes a path. A descriptor lets a test pass the read end of a pipe, which a path cannot express, and it still covers files the test opens itself. The caller keeps ownership and should probably close its copy after spawning so the pipe sees EOF. The class comment needs a sentence saying this. A test should pin down that data written into the passed pipe reaches the program, and that omitting the argument still leaves the test's own stdin in place.